The shaped_image test helper occasionally trips hardened standard-library or sanitizer checks when an object header lands right at the end of the image and no body bytes fit. Random images should build cleanly under checked builds, so these runs stop failing spuriously.

The helper writes a fixed-size object header at offset at, then copies body_room bytes of body after it. When the header ends exactly at the image's end, body_room is zero. The code still evaluates &image[at + sizeof oh], which indexes one past the last element. Checked vector builds assert on that. body.data() can also be null when size is zero, and memcpy with a null pointer is undefined even for zero bytes. Either can abort a random seed.

I'll skip the copy when body_room is zero rather than switching to pointer arithmetic from image.data(). That keeps the fix local, and it also avoids passing a null body pointer. The later put_u32 at at + extent(size) - 4 probably needs a look, but I'm not changing it here. A useful test drives many seeds through shaped_image under a checked build and confirms none assert.